SingleInstance's hand-over is a const member that is called on an instance and whose result is ignored. So when the first instance never acknowledges the hand-over, nothing is logged. The class should also be non-copyable like the other QObject classes, and the signal declaration should follow the project's style.

Today HandOver is a const member function, yet it only opens a QLocalSocket to ServerName(), which is already static. It never touches instance state. CZLKApp::Run calls it through instance_ after TryBecomeFirst fails and drops the bool. The caller therefore cannot tell an acknowledged hand-over from one that failed. I'm making HandOver static and [[nodiscard]], so the compiler forces callers to look at the result. Run will call SingleInstance::HandOver directly and log a line when the first instance does not take the hand-over. After that it still logs the "already running" error and returns 0. Keeping it a member and only adding nodiscard would still suggest a dependence on instance state that isn't there.

While I'm here, I'm adding Q_DISABLE_COPY_MOVE, in line with the views and CMainFrame. I'm also dropping the parameter name on activationRequested in favour of a trailing comment, matching CZLKDoc::titleChanged. The out-of-line definition has to lose its const. Any other callers of HandOver probably need checking. A test should pin down that HandOver returns false when no server is listening.